When the remote control dialog has the web page turned on with a port that another program already holds, the dialog still shows the page's address and QR code as if the page will work. When OK is pressed, the refusal only passes along the system's raw error text. The person should see right away, in the dialog, that the page cannot be served and why. The reason should be as plain as the one already given for remote control ports, naming the program that holds the port where possible.

Today RemoteServer::start works out a readable reason inline when a socket cannot bind. An address in use names the holder through PortHolder::of when it can, and falls back to plain "in use". An address the machine lacks gets its own sentence. Anything else falls back to the system's errorString. Service::portsTaken checks the page port with a trial QTcpServer, but it builds its own message from errorString alone. The dialog's showPageAddress never checks at all, so it always shows the URL and QR code for an enabled page.

I'll lift the message building out of start into a static RemoteServer::refusal that takes the error, the reason, the port, the address and whether the port is UDP. That way the page check can phrase things the same way, passing false for TCP. Duplicating the ternary chain in Service would drift. In Service I'll pull the page check into a const pageRefusal. It returns nothing when the page is disabled, when the address does not parse, or when the running page already holds that port, since its own port is not a conflict. portsTaken then just prefixes "the page: ". The dialog gets a setPageCheck callback. It re-renders on set, and when the check refuses, it shows "The page cannot be served: …" and treats the page as not enabled, so no QR code appears. The caller still needs a look to wire setPageCheck to pageRefusal.

The test should hold a TCP port on localhost and set the web port to it. It checks that the QR pixmap is null and that the URL label starts with the page-refusal text naming the PID. It then moves to a free port and confirms the address returns.